Several test files each define their own fake file chooser that records each request and returns a scripted answer. These are near-identical copies, and one also has a failure mode. Tests should share a single recording chooser so the fake behaves the same everywhere and is maintained in one place.

Right now the loader panel test defines a local OneFileChooser in its anonymous namespace. It derives from FileChooser, appends each FileRequest to requests, and returns answer. The service panel test has the same class under the name RecordingChooser. The minimal-panel test header has a third RecordingChooser that can also throw std::runtime_error when fail is set. Three copies with two names invite drift. I plan to move the richest version, the one with fail, into a shared recordingchooser.h in zop::test, and have all three test sources include it.

In this file, selectKeepsTheChosenName then builds a RecordingChooser in place of OneFileChooser. Since fail defaults to false, behaviour stays the same. The include of ui/selectfile.h moves into the shared header. The test header also drops its stdexcept include. The existing test should still pass, with the chosen name kept after clicking cmdSelect. I still need to check that no other test defines its own RecordingChooser that would now clash.